The bar-chart control today holds only a single title string and a single foot string, drawn as wrapped text on a white background. The charts of Plot B and Plot C need real bars, several series, multi-line titles and feet, and a way to get the exact picture the user sees, for saving or printing. Rendering must also stay fast. The target is under 1 ms for the difference chart and under 5 ms for the six question charts. The control should show a full chart model and hand out its rendered image.

Right now BarChart fills its background with a white palette and keeps m_title and m_foot. Its paintEvent calls QFrame::paintEvent and then draws the two strings with drawText, top and bottom, in a rect inset by 4 pixels. There is no notion of series or bars, and no way to read back what was painted. The charts are now described by a BarChartModel and drawn by renderBarChart, which takes a model, a size and a locale. So the widget should own a model and display whatever that function produces, rather than do its own drawing.

Since the rendering covers every pixel, the auto-filled palette goes and I set WA_OpaquePaintEvent. paintEvent then just draws image() at the origin. image() keeps a cached QImage. It renders again when the cache is marked invalid, when the widget size differs from the cached image, or when the default QLocale has changed since the last render, because number formatting probably depends on the locale. The cache members are mutable, so a const image() can fill them. The non-const model() accessor clears m_cacheValid, because the caller may mutate anything through the returned reference. The caller still has to call redraw() to schedule the repaint. series(index) appends default series until the index exists. Title and foot become string lists, with clear and add-line methods that go through redraw(). setTitle and setFootText disappear, so every caller has to move to the new calls. kWholeProfileFoot moves out of the constants header, so its users need a look as well.

A test should pin down several things. image() must return the same pixels as renderBarChart for the current model and size. Changing the model through model() and then calling image() must give a fresh rendering. Resizing must invalidate the cache. series(n) must grow the list to n+1 entries. The benchmarks cover the timing goals on the offscreen platform.